When a fax is sent to a typed number that is not in the address book, its row in the Sent tree is blank. The entry has no title and no recipient label, so nothing identifies it. The row should show the dialled number so users can tell which fax it is.

BuildSentRows sets each row's text from the entry's m_title. For a CSingleFaxEntry it then appends two spaces and m_recipientLabel when the label is non-empty. A fax sent from the dialog to a number typed by hand has an empty title and an empty label, so row.text stays empty. The number itself is still in m_recipient; it is just never used. I considered always appending m_recipient, but that would clutter rows that already have a label or title. Making up a label when the fax is sent would change stored data. So the fallback belongs only here, after the label step: if the text is still empty, use m_recipient. Rows that have a title or a label keep exactly the text they have now.

Group entries are handled by their own branch, and I leave them alone. If m_recipient were also empty, the row would stay blank as it is now. The SendFaxDlg test that sends a typed short number should check that the single child of the Sent tree root shows that number as its column-0 text.